When recording stock for each product, the conversion rebuilds the movement's document number (today's date in digits) for every row. It formats and strips the date again each time, even though the value only changes when the day or the regional date separator changes. This is wasted work on large product sets. The document number written should stay exactly the same.

For every product, PGravaEstoqueProduto formats `hoje` with FormataDataHora as "DD/MM/YYYY" and then calls FRemoveCaracter to strip the separators. The result is bound as DOCUMENTO. During a conversion that result is almost always the same string, so the formatting and stripping are repeated per row for nothing. I will store the result in a member on TConversao that holds the day, the separator it was formatted with, and the number. I reuse it while the day matches `hoje` and Regional().separadorData has not changed.

I key on the separator as well as the date because FRemoveCaracter works on text that passes through the regional date format. A change in regional settings could change what gets stripped, so the stored value must be rebuilt then. An empty number also forces a rebuild, which covers the first call. Keeping the cache per instance, not in a function-local static, makes each conversion start fresh. The header needs QDate and the new member. A test should check that DOCUMENTO still matches the digits of today's date, and that it changes when the day or the separator changes.